Screen reader users lose their place when focus moves into the text view. They also lose it when they move through the document by phrase or paragraph, or come back from a dialog. Often nothing is read, or reading starts somewhere other than the caret. The text view and navigation lists should speak the user's current position whenever focus lands on them.

At present ShowTextView just calls Viewer->setFocus() when setFocus is true. That hands keyboard focus to the viewer but does not make the accessibility layer report where the caret sits. A screen reader therefore probably announces the widget generically, or nothing useful. The same gap shows up elsewhere. ShowInfo only scrolls the list to the current row and calls setFocus on it. GoPhrase and GoParaGraph move the caret silently. Closing the options or default style sheet dialog leaves focus wherever Qt chooses.

I am putting the focus logic in a shared ScreenReaderFocus unit rather than adding accessibility events at each site. In this file that means calling FocusTextAtCaret on TextViewerView, the concrete text widget, instead of the Viewer wrapper. So I need to include that header and the TextViewerWidget header. The sibling call sites switch over at the same time: FocusListOnRow, AnnounceInText with CaretPhrase or CaretParagraph, and RefocusAfterDialog. Tests should pin down two things. After ShowTextView(true), focus is on TextViewerView and the caret position is unchanged. With setFocus false, focus does not move at all.